Today the Control Center window can only export or copy the Data Center log. A design laid out on the panel cannot be saved, reopened or undone. Users lose their grid, pods, rings and slider settings when they quit, and one mis-click cannot be taken back. Please add these:

- New, Open, Save and Save As for designs stored as .velta files, including opening a file dropped onto the window.
- Importing a picture onto the grid.
- Undo and Redo in the Edit menu.
- A title showing the file name and an unsaved-changes marker.

Nothing unsaved should be lost on replace or quit without asking first.

The main window's File menu today holds only Export Data Center and Quit. Edit holds Copy and Clear Data Center. ExportDataCenterTo writes through a QSaveFile so a failed write leaves any old file intact, then reports the failure in the status bar and in a warning box. MayEnd asks only about Data Center blocks that were never exported or copied. The title is a fixed string, plus a note when the transmitter is simulated. Nothing tracks the design itself. The controller now carries an edit history and design serialization: OnGridCommand, OnLedClicked and the sliders record named steps, and OnInitDialog captures a saved snapshot. The window has to put those to use.

For files, I want one atomic write helper shared by design saving and Data Center export. That helper is the QSaveFile pattern pulled out of ExportDataCenterTo. A ReportFailure helper will do both the status line and the box, which keeps every file action telling the user the same way. Reading a design reads at most kMaxDesignFileBytes plus one byte. A huge or wrong file then costs little, and the controller's OpenDesign refuses it with its own message. If the file won't open or the parse fails, the panel stays untouched and designPath_ keeps its old value. SaveDesignAs appends ".velta" when the chosen name has no suffix, and it returns false on cancel so callers can stop.

MayReplaceDesign guards New, Open and the drop. It asks Save, Discard or Cancel only when DesignModified is true, and Save means actually saving, which may run Save As and may fail. In OpenDesign the guard runs before the file dialog, so cancelling the prompt never shows the dialog. Drag and drop accepts exactly one local URL whose suffix matches kDesignFileExtension, ignoring case. I accept the action before asking, so the drop itself isn't refused.

MayEnd now has two things that can be lost. I list the lines that apply and word the informative text for design, log or both. The single keep button reads "Save..." whenever the design is involved. Choosing it saves the design first and then exports the log, stopping at the first one the user cancels or that fails. To let this chain, ExportDataCenter now returns bool instead of duplicating its dialog inside MayEnd.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) bound to the controller. UpdateHistoryActions enables them and takes their text from the history's UndoText and RedoText, with a leading mnemonic. It runs on the panel's HistoryChanged signal and once at startup. The title gains Qt's "[*]" placeholder. With no path it sits after the product name; with one, the title reads "name[*] — Velta Control Center". setWindowModified follows DesignModified, refreshed on HistoryChanged and FieldChanged. I'm also folding the File menu into a small table of text, shortcut and callable, with empty entries as separators, since it grows to nine items. The About item's mnemonic moves to V because A is one of the letters the panel's own controls use.

Tests should pin several behaviours:
- The new untitled title "Velta Control Center[*]" reads as not modified.
- Saving clears the modified flag, sets the file-name title and the "Saved party.velta" status, and writes the slider value into the file.
- Opening in a fresh window restores cells and sliders as one step that undoes and redoes.
- A malformed file shows exactly one box and leaves DesignText unchanged.
- Quitting with an unsaved design asks.